When a PHP application moves from MySQL to PostgreSQL, a query that compares a column with text quietly changes meaning. MySQL compared such text without regard to case, and PostgreSQL compares it with case. When no schema is known, the tool says nothing about this, so `WHERE name = 'bob'` looks clean and then stops matching rows that differ only in case. I want a note at the column whenever no schema is available, only where no other finding already stands. With a schema, text columns become citext, so no note is needed there.

Today the text checker parses each query text and then collects findings. First come the schema-name findings, then the tree checks, and then, only if nothing has been found, a round trip to the `against` database. With no schema, or an empty schema model, a comparison like `name = 'bob'` or `u.name LIKE '%$q%'` produces no finding at all, though its meaning changes under PostgreSQL. With a schema the tree tool turns text columns into citext, so the meaning holds. The gap is only the schemaless case, and the note belongs to that case alone.

I plan to add a new note rule, `sql-case`. Its rule row comes after `sql-schema`, the rule table grows from 25 to 26, and `table_follows_ids` must now end on the new id. The note goes at the column's offset, and its message names the column: "MySQL compared "name" with this text…", followed by the two remedies, citext or lower() of both sides. The comparisons come from a separate pass over the tree, next to `schema_names`. I gather them before the other checks but append them last, and only where `finding_at` reports no finding at the same place. For a place in a placeholder, "same place" means the same placeholder. Otherwise it means the same offset. That ordering lets a real refusal, such as an unknown column `nme` at the very spot, take precedence over the note. The other option was to emit the notes straight from `tree_checks`, but then the notes would stop the `against` check from running, because it runs only when `result_.findings` is empty. Appending after `server_check` keeps a note from blocking a database verdict. The logic that maps edited bytes back to a written, rewritten or placeholder origin now lives in the `schema_names` lambda. I will move it into an `origin_in` member so both passes can use it.

Edge cases decide what counts as "text". Comparisons that should stay silent: numbers; quoted numbers like `'5'`; dates and times; the empty string; column against column; NULL and IS NULL; ILIKE, which already ignores case; an unquoted PHP value; `lower()` on both sides; `<`; concatenation; and CHECK constraints in DDL. Comparisons that should be noted: `=`, `!=`, `<>`, LIKE and NOT LIKE with the column on either side (then the note goes at the column on the right), IN lists, NOT IN inside a subquery of an UPDATE, LIKE … ESCAPE, and values quoted with sprintf or with double quotes, whether rewritten or only reported. A column name that contains a PHP value, like `c_$l`, gets no note, because its name is not known.

Several existing tests will now see extra findings. The placeholder test, the `against` parameter test and the refusal-place test all query schemaless text. I will add a `case_notes` helper and its complement `without_case_notes` so those tests keep checking the findings they were written for.

A new parameterised test should cover every case above with both a null schema and an empty `schema_model`. For each it should check where the single note stands and what the message says, and confirm that `test_schema()` removes the note. A separate test should pin down the yielding behaviour. When a judge refuses `nme` at that column, exactly one finding remains and it is `sql-schema`. When a fragment in `$w` is shared by two texts, only one note is reported.

Outside this file, the header's rule list and the `query_options::schema` comment need updating, since null or empty now means comparisons are reported. The tree tool test should check that seed rules put the note at the converted call, that a `sql-mysql` finding at the same call wins, and that adding a schema.sql clears every finding.